The window test file does not follow the formatting the rest of the test sources now use. It still has aligned continuation lines, no space between a type and its brace list, aligned trailing comments and long lines in its data tables. A formatter run or format check on the tests therefore flags this file, and every later edit to it shows up with unrelated whitespace churn. Please bring the file into line with the project's formatter settings, changing layout only. Every test, expected value, string and tooltip must stay exactly as it is.

The file is a Qt Test suite for the main window. It checks geometry, tab order, tooltips, accessible names, tool-button icons, the menu layout and the window title. Its layout comes from an older style. Continuation lines are aligned under the opening parenthesis or under the first element of a brace list, as in the QVERIFY2 on the group-box titles and the expected tab order. Brace initialisers are written with no space, as in QStringList{...}. The pixel checks on the icon carry trailing comments padded into a column. Much of the layout work falls on the data functions, which put most newRow lines and their streamed values on one line.

The current settings want a flat four-space continuation indent, not alignment. They want a space before a braced initialiser list, and a single space before a trailing comment. They also probably break a streamed chain between two adjacent string literals. That last rule explains the biggest visual change: most newRow lines split after the object name, and the parent, tip or spoken name goes on the next line, aligned under the first operator<<. The loop over the check-box names and the QVERIFY2 on the check-box text width no longer fit the column limit, so they wrap.

I could hand-edit only the lines a checker complains about, or leave this file out of the check. Neither holds up. Hand edits drift from what the tool produces, and the next automated run would undo them. Leaving the file out means every future touch brings back a mixed style. So I let the formatter own the whole file and accept the churn once. I take its output as it is and don't retune the settings to preserve the old table look, since the other test sources are being brought to the same rules.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the edge cases closely. Long German tooltip strings are already split into adjacent literals, and those must only be re-indented, never joined or broken differently. The umlauts must survive byte for byte. The QCOMPARE calls with a braced QStringList keep their extra parentheses, because the macro would otherwise split the argument at the commas. Only the space before the brace is new. The trailing comments on the pixel checks stay attached to the same statements. Row names, rectangles and expected values must not move between rows.

Nothing else in this file needs to change. The helpers it relies on, such as Find, OpenWindow and OnModal, live in the shared fixture header, which gets the same formatting treatment there. The same goes for the other test sources that share these settings, such as the test-run file with its EditingControls table. I will still check that the formatter settings are actually picked up for the whole tests tree, so this file is not formatted under different rules than its neighbours.

There is no new behaviour to test here. What matters is that the suite still builds and every data-driven case still runs with the same row names and values. It is also worth confirming that a second formatter run leaves the file untouched, which shows the layout is stable and the check stays quiet from now on.